When a host leaves odd attributes set and then hangs up or the connection fails, the program's own status lines come out in those attributes. These are "connecting to '…'", "connected", "connect failed!", "*** remote host disconnected ***" and the connect error line. If the host left concealed or black-on-black text, the lines are invisible. If it left colours, blink or underline, they look like host output. The program's lines should always appear light grey on black, with no blink or underline. Afterwards the host's attributes should still be in force, so a later session continues as before.

Today WriteStatus takes UTF‑8, converts it to Big5 and calls FScreen.WriteLn directly. BeginConnect bypasses it and calls WriteLn itself. The connection's Fail path writes the ConnectErrorLine through its own WriteLn. None of these touch the screen's current attributes. So TextColor, BackColor, Blink and Underline are whatever the last SGR from the host left behind. A host that ended with "ESC[8m" or black on black makes our messages unreadable.

The fix belongs in one place. WriteStatus should take the screen's Rendering lock and save the four attributes. It then sets 7 on 0 with blink and underline off, writes the line, and restores the saved values. It should not reset the attributes permanently. Resetting would change what the host sees if it keeps sending text, and the test wants the host's state intact afterwards. Doing the swap under the lock keeps the renderer from catching the temporary state half‑applied.

WriteStatus should take Big5 text rather than UTF‑8. ConnectErrorLine probably already yields display text, and BeginConnect appends the host name, which shouldn't be re-encoded. Callers convert with Utf8ToBig5 themselves. The function also has to become public in the header so TConnection::Fail can route through it instead of its raw WriteLn.

A test should run twice: once with a host ending in concealed text, and once with a host ending in bold yellow on blue with underline and blink. Each run connects to a server that sends "hi" plus the SGR and closes. It checks that the connecting, success and hang-up lines are 7 on 0 in every cell, without blink or underline, and that the screen's attributes equal the host's afterwards. It then reconnects to an unused port while those attributes are still set and checks the same for the failure line.